A system config file that a user has hand-edited can end up with a blank line before its XML declaration, or with the declaration written as `<?XML ...?>` in capitals. XML rejects both, but such a file should not be handled as quietly well-formed, and it should not be thrown away either. It should be treated like any other file with a bad XML declaration: kept aside as `.bad`, logged as having "a bad XML declaration", and its values salvaged, including the client's identifier and current character.

The config loader already has a path for files whose XML declaration is malformed, such as `standalone='maybe'` or attributes in the wrong order. It moves the original aside with a `.bad` suffix, writes a fresh system file, keeps the client's values such as `Kept-Uuid-1` and `curr_config`, and logs "has a bad XML declaration". My guess is that the declaration check only recognises a declaration at the very first byte and matches `<?xml` case-sensitively. That would mean a leading newline or `<?XML` is never seen as a declaration at all. The text then probably passes as a processing instruction or stray content, when XML reserves that target and allows the declaration only at the very start of the document. I still need to confirm this against the parser.

I could trim leading whitespace and compare the name without regard to case, so that both forms are accepted. That would silently pass documents XML refuses, and the next strict reader would choke on them. It is better to classify both as a bad declaration so that they reuse the existing salvage-and-log path. A small hand slip then costs nothing: the file is kept and its identifier survives.

The tests should cover a single blank line and also several blank lines, since the logging case uses two. They should also cover the capitalised name. For each input they should check that the system file is rewritten next to `system.bad`, that the own character file is still there, that Tester remains the current config, that `Kept-Uuid-1` is preserved, and that the log names `yorvane.cfg` with "has a bad XML declaration".